Our locks use the plain standard mutex and lock types, so the compiler cannot check which data a lock protects or whether it is held where it should be. "Guarded by" notes live only in comments. Move the bridge lifetime and exit locking onto the project's annotated locking primitives, as the queues and network code are doing, so static lock analysis covers this code. Behaviour must stay the same.

Right now `bridgeLifetime` is a `std::mutex`. The destructor takes it with a `lock_guard` while clearing `g_zelk`, then takes `exitMutex` and stops the workers. `exitIfRunning` takes a `unique_lock` and, once it finds a bridge, calls `release()` so the mutex stays held while `exitApp` ends the process. Thread-safety analysis cannot follow `unique_lock::release()`, and the other files are switching to annotated `Mutex`, `MutexLock` and `CondVar`. So I switch `bridgeLifetime` to `Mutex` and use `MutexLock` in both places. `exitMutex` goes through `MutexLock` too, so its declaration probably needs the same type change.

With `release()` gone, `exitIfRunning` relies only on `exitApp` never returning. Once a bridge is found, the scoped lock is simply never destroyed, and I say so in a comment next to the lock. When no bridge is registered, the early return unlocks as before. One edge case: if `exitApp` ever did return, the lock would now be released on scope exit instead of staying held. I should check that `exitApp` cannot return. I still need to confirm which code in this file needs `<mutex>` once these locks change. A test should check that a signal arriving during destruction never reaches the bridge, and that the code builds cleanly with the analysis warnings turned on.